String columns in the data dictionary compare by raw bytes, and a comment there admits this is only a stopgap until the national and KSS collations take over. Meanwhile the view driver uses its own blank-padded, byte-by-byte comparison, so different parts of the server can order the same values differently. Every module also carries its own copy of the big-endian read and write helpers for the portable row format. String columns should be ordered one way everywhere, by the shared text ordering, and the portable integer encoding should have one definition, with no change to stored row images.

In this file, `compare_value` handles `DDT_STRING` and `DDT_MSTRING` with `memcmp` over the column length and then folds the result to a sign. Its own comment says byte order is only "for now" and that the national and KSS collations should replace it. The view driver has a separate `strcmp_padded` that walks two strings, pads the shorter one with blanks, and compares unsigned bytes. So there are two string orderings, and neither uses the character-set library. That is the real defect: a key compared here and the same key compared in a view predicate should never rank differently.

The fix is to route both through the shared padded comparison, `text_compare_padded`, from `al_textord.h`. Here I pass the same length for both sides, because dictionary values are fixed-width and blank-padded, so padding never comes into play. In the view driver the two lengths can differ, which is exactly what the padded form is for. I would rather call the shared routine than patch collation into `compare_value` locally, since a local patch would leave the view driver and this file free to drift apart again. The old code normalised with `sign_of(..., 0)`. I need to check whether the shared routine already returns only -1, 0 or 1, or whether the callers of `compare_value` only test the sign. If neither holds, I keep the normalisation.

While touching the includes, I also retire the file-local `get_be32`, `get_be16` and `put_be` in favour of `al_byteorder.h`. The same copies exist in the view driver, the RDS code and the cursor/transaction code, each slightly different: some return signed values, some unsigned, and one `put_be` takes `uint64_t` where another takes `uint32_t`. The replacements have to match the old behaviour exactly. `be_get_s16` and `be_get_s32` must sign-extend the way the old casts through `int16_t` and `int32_t` did. `be_put_n` must write the low n bytes most significant first, which matters because `fill_default` hands it `uint64_t(number)` from `strtoll`. In the RDS code, the row-entry column ids and lengths become `be_get_u16`, and the signed long stays `int32_t(be_get_u32(p))`.

The little-endian float and double helpers (`get_le` and `put_le`) stay local. They are a different layout and are not part of this consolidation. Every other module that defined `get_be32` or `put_be` at file scope has to lose its copy at the same time, or the names may clash with the header.

Tests should pin down a few things. Negative shorts and longs must round-trip through `fill_default` and `defa_domain` and print the same numbers as before. Integer comparisons in `compare_value` must keep their signs across negative values. Strings with bytes above 0x7F, and strings that differ only in trailing blanks, must compare the same way in the dictionary and in view predicates, and follow the collation rather than byte order. RDS encode and decode of a row must produce the same bytes as before.